The control has no interface-text or translation support. Callers cannot fetch interface strings (GetString), switch the interface language (TranslateInterface), or read StringCount and LanguageFile. Acceptance of Google's terms (HaveAcceptGoogleTerms) is not remembered between sessions, so consent would have to be asked for every time.

The private class's "Interface texts and translation" section is empty, so the new public API has nowhere to keep its state. I need the English source of a language file: 209 lines with CR LF between them. I also need the path of the language file last read or written, which backs LanguageFile, and a haveAcceptGoogleTerms flag that defaults to false. The public TranslateInterface takes a QVariant that can be a language-pair index or a code, or be empty. It should forward to a private translateInterface kept in kiv_localisation.cpp, so the public header stays thin. I also want catalogueEnglishNames to return rows 1..107 of the language catalogue for matching names.

Consent has to survive between sessions, so I am adding a record file with a path helper plus read and write functions. The record is read when the object is created, and a record that fails to parse is deleted rather than trusted. The setter for HaveAcceptGoogleTerms probably needs to call writeConsentRecord, and the constructor needs to call readConsentRecord; I still have to wire both. Tests should pin down that a missing record reads as false, that a write and re-read round-trips, and that a corrupt record is removed at creation.